Two jobs are awkward to run unattended today. The forecast command always prints every printer and exits 0, so a cron job cannot tell whether any print head needs changing soon. It has to parse the output to find out. There is also no supported way to take a copy of the odometer history while other programs may be writing to it. Copying the database file by hand can catch it half-written.

Wanted first: a forecast mode for cron that takes a number of days. It stays silent and exits 0 when no head is due within that window. Otherwise it lists only the due printers and exits 1, in text, CSV or JSON. Bad day values are usage errors.

Wanted second: a history backup to a named file. The backup makes one consistent copy and never overwrites an existing file.

RunForecast currently loads the history, computes a WearForecast for each chosen printer and writes all of them, returning session.ExitStatus(). I'll parse a --due-within value before loading. Then I'll filter forecasts down to entries whose daysLeft exists and is at most the limit. A printer with no daysLeft, such as Office with no readings, is never due. An empty result returns the session status with no output, so cron's MAILTO stays quiet. A non-empty one makes the status at least eExitFailed, combined with std::max so worse session statuses still win.

Parsing deserves care. strtod alone would accept "0x10" and "1e9", so I'll require plain digits with at most one dot, not a lone ".", and a cap of 36500. "-1" and "soon" fail the character check. The Json test helper needs an expected-status parameter so the JSON path can be checked with status 1.

For backup, RunHistory gets an early branch when --backup is given. It needs a non-empty value and no operands, because passing a file operand alongside it is a usage error (2). The branch opens the store read-only and calls a new CReadingStore::BackupTo. Inside, VACUUM INTO gives one transaction's consistent view even while writers are active. It writes to a pid-suffixed partial name so an interrupted copy never looks complete. It then uses link() rather than rename() so a file created at the target in the meantime isn't replaced. Before starting, it refuses if the target exists, even as a symlink, with an "exists already" message, which maps to exit 1.

Tests should cover several things. --due-within 30 yields empty output and status 0. --due-within 365 lists Dock and not Office, with status 1, and JSON gives exactly one printer. The bad inputs return status 2. The backup opens read-only with 11 Dock readings and head life 1100. A second backup to the same target fails with "exists already", and backup with a file operand returns 2.